The virtual host-memory-buffer block only holds registers and records writes. Unlike the real FPGA, it cannot put data into the host buffers the driver hands it. Tests therefore cannot check that a buffer the driver set up is actually reachable by the logic. The model should be able to write host memory through a programmed descriptor's bus address, under the same conditions the hardware obeys.

Today the block keeps descriptor addresses as plain registers in regs_ and nothing uses them. I want two operations. The first reads back a descriptor's bus address: low word then high word 4 bytes above it, at 256 + 16·index for version 2, at 32 for the second buffer, and at 12 for version 1. The second writes bytes at an offset from that address and hands the actual store to the DMA layer's bus write, so it goes only where the driver really mapped memory. A false return there also covers "no host memory at that address".

The guards follow the logic. The buffer must be enabled (first_ or second_). For the first buffer, the index must be below the in-use count in the low 16 bits of register 8. Version 1 allows only descriptor 0 of the first buffer. I check these under lock_ but release it before calling descriptorAddress, because that takes the same mutex. The end-to-end test probably gets narrowed to the register page, with the old buffer-mapping and client-descriptor checks looked at separately. New tests should pin the landing address and each refusal case.